In CliSession::plan, every command that presses one of the window's buttons spells out its own lambda calling that ParameterOperations member. The read sequence (Read All, then the backup numbers and the IO alarm pages) is written out twice: in full for `read`, and again, with group checks, for `write` when a parameter file lacks fields. This makes plan long. It is also easy for the two read sequences to drift apart. The command plan should read as a short list of buttons. Read and the fill-in before a write should share one description of what reading covers. Behaviour must not change.

Today plan() pushes a separate step for each button: a lambda capturing ops by reference that calls ReadAll, ReadBackupNumbers, ReadIoAlarm, Restore or Restart. Each of these steps leaves the second field at its default, which the comment calls waiting for the device's answer. Steps that do local work, such as writeParameters or loading the file into m_form, pass false instead. The Read case pushes all three reads unconditionally. The Write case pushes ReadAll, then ReadBackupNumbers only if group 5 is requested and ReadIoAlarm only if group 6 is. Restart appears twice, once under Write with --restart and once as its own command.

The repetition only exists because each lambda names a different member function. I'll define a local lambda in plan() that takes a pointer to a ParameterOperations member and pushes the step calling it through ops. On top of that I'll add a second local helper that pushes ReadAll plus, by two booleans, the backup-number and IO-alarm pages. Read passes true, true. Write passes groups.contains(5) and contains(6). The step lambda captures ops by reference and the member pointer by value. ops refers to *m_operations, which the old lambdas already captured by reference, so lifetime does not change. The outer helper captures this only so it can push into m_steps.

I considered a table of commands to members. I'm not using it, because the Write case mixes button steps with local steps and conditions. SetGroup also takes an argument, so it stays a plain lambda. Search and Mode also keep their own lambdas, as they do more than call one member. The step order and the default wait flag must come out identical: ReadAll first, then backup numbers, then IO alarm. Only after those come the Load step and the SetGroup steps.

No outward behaviour changes, so existing tests of the CLI should pass as they are. A useful pin is a check of the step sequence for `write` with a file missing fields and groups that include only 5 or only 6. It should confirm that only the matching page read is planned. It should also confirm that `read` still plans all three reads before writing the file.